The test meant to prove that an MPD RPC exchange leaves the main thread free opens the fake daemon's gate from a job that may run before the request even arrives, so it can pass without proving anything. The daemon should open the gate only after the request arrives.

Today the test spawns two coroutines on the main executor: one makes the call, the other calls server.openGate(). The script reads the request and then awaits the gate. Nothing orders the gate job after the request's arrival. The gate can open while the call is still setting up, and a blocking exchange would pass just as well. What I need is for the daemon itself to queue a job on the main executor once it has read the request, and to answer only after that job has run. ScriptedSocketServer has no step that runs test code at a chosen point in the script.

I'll add a Step kind that holds a std::function and invokes it on the server's thread, with a matching case in play(). The existing factories build Steps with two initialisers, so the new member must default to empty for them. The test can then drop the extra spawn and call the client directly inside runMain. The action needs the server's address before the server exists. I'll capture a pointer that I assign right after construction. The action probably can't run before then, because it follows readLine, which needs a client that is created later. The test must still show that the status arrives and that the call resumes on the main executor.